When an account is added or edited, the password the user types or that was loaded into the account dialog stays around afterwards. The dialog's field still holds it once the dialog closes, whether it was accepted or cancelled. The conversions between the record's code page 1252 text and Qt strings also leave clear copies in freed memory. The wanted outcome: after the dialog's turn is over, the editor no longer holds the password, and the intermediate copies made while loading, checking and applying it are wiped rather than just freed. The saved account must still receive the password.

Today `Vider` empties the password field together with the description, user and server fields through `clear()`. `Charger` fills the field from `compte.Password.Lire()` through `VersQString`. `Appliquer` and the length check in `BOKClick` go back through `DepuisQString`. Each of these conversions builds ordinary strings that are freed without being overwritten. After `exec()` returns, nothing empties the field, so the password stays in the reused editor until the next `Vider` or `Charger`. `clear()` is also a poor way to empty it, because it deletes the way an edit would, and each character is kept in the undo steps.

I want one member on the editor that forgets the password, and `Vider` should call it. It copies the field's text, then sets the field to an empty `QString` with `setText`. Because `QString` shares its buffer, the copy is then the only holder of the buffer the field used. Filling it with zeros therefore writes over that buffer itself and does not detach into a new one. An empty text needs no fill. The undo history of the typing itself belongs to Qt and stays beyond reach. I'll say so in a comment rather than claim more than the code does.

For the conversions, I'll use password-specific variants of the QString helpers. One goes from the record's view to a `QString`, and the other goes from a `QString` to a wiping text. Both wipe their UTF-8 and code page intermediates. `Charger` should read the record through `Vue()` so it makes no extra copy. The length check in `BOKClick` should use the wiping conversion as well, so that the comparison against `LongueurMaxMotDePasse` leaves nothing behind. The password field of the account record becomes a wiping type with the same layout. I still need to confirm that assigning a wiping text into it compiles and copies the right bytes.

The caller in the account list has to forget the password on every path out of `exec()`, including the early return on cancel. A small guard whose destructor calls the forgetting member, declared right before `exec()`, covers both paths. The POP3 client and the cipher code move to the wiping type at the same time. A test should edit an account, accept, and then check two things. The record's password must equal what was typed, which proves that `Appliquer` ran before the wipe. The editor's password field must be empty afterwards.